Several places turn an unsigned count into a signed SQL value by pinning it to the largest signed 64-bit value. Each copy is written out separately. Keyword search does this inline for its result depth. Wanted: one shared way to do this conversion, so every query that binds a count behaves the same and the rule lives in one place.

Right now keyword_search takes the unsigned `depth`, clamps it to std::numeric_limits<std::int64_t>::max() with std::min, casts it to std::int64_t, and binds that as parameter 2. The edges-at LIMIT clause and the vector search's count_value do the same thing in their own code. The reason for the clamp is sound. A count past the signed range would otherwise wrap to a negative number or be read by SQLite as a real. But three copies of it can drift apart. So I'll bind `sqlite::sql_count(depth)` here, the way the other call sites will. That also lets me drop the <limits> include, which this file only needed for the inline clamp.

I'm not giving keyword search its own helper, because that would just make a fourth copy. Whether <algorithm> is still needed here depends on other code in the file, so I'm leaving it as it is. A test should bind a depth of UINT64_MAX and check that the query still runs with no error and returns every match. It should also check that an ordinary depth limits the results exactly as before.